When an examination covers only some schools, its class tree opens on the first class of the whole district, not on a class that belongs to the examination. It should open on the first class that has rows in the examination, so the status line counts real students.

Today ExamPage::LoadTree loads the class tree with LoadClassTree. It then walks from the first top-level item down through each node's first child, expanding as it goes, and makes the leaf it reaches current. That leaf is the district's first class whatever the examination covers. For an exam over school "011" it lands on a class with no students. I want the start node to be the first class, in tree order, whose ID actually appears in the examination's working table. If none does, for example an exam with no students, it should fall back to the old first-leaf walk.

I'll declare two helpers in this header. One collects the ClassIDs a statement selects. The other picks the node from a set of IDs, expands its ancestors and leaves selection to the caller. I keep them separate so the register views can reuse them. A class node is identified by CodeKind 1. A null tree or an empty tree returns null. The test should open a one-school exam and expect its first class and status text. An empty exam should stay on the district's first class.